When pages are stripped in a batch, from the Open HTML File button or from the menu, each converted file comes out with Windows CRLF line breaks. On this desktop, text files end lines with a plain LF, so the results look odd in other tools and produce noisy diffs. Converted files should end each line with LF alone. Backups and any file that fails should stay byte-for-byte as they were.

Right now, batch conversion writes every output line followed by "\r\n". The document tests expect exactly that. The two-file run expects "Hi\r\n<P>there</P>\r\n" in a.html and b.html, and the run with one refused file expects "Hi\r\n" in a.html and c.html. The terminator is probably a leftover from a Windows-style writer. Nothing about the page's content calls for CRLF. I want the writer to end each line with "\n", keeping the trailing newline on the last line, and to leave the stripped text itself alone. I'd rather fix the one place that joins lines than post-process the bytes afterwards. Post-processing could also strip a lone "\r" that belongs to the page.

Edge cases first. The ".~tml" backup still has to equal the original page bytes, and b.html, which wasn't converted, still has to equal the page. So only freshly written output changes. Other save paths, such as Save HTML from the editor, probably share the writer or have their own. I still need to check them so the program stays consistent. The tests should pin the exact bytes with LF endings for converted files, and keep the unchanged checks on backups and refused files.